Molecular-dynamics models (CHARMM, GROMACS and similar) name their waters TIP3, TIP4, TIP5, TP3, T3P, T4P, SOL or SPC, often as ATOM records and sometimes with a fourth letter running into column 21. Today these residues are not recognised as water: each can end up as its own chain, and a large solvated model can fail to read. Such names should be read as HOH. Near-misses such as a bare TIP or TIP6 should stay as they are.

The atom-name correction tests already cover residue-name repairs: nucleotide names such as CYT, ADE and URI, a near-water name like WATX that stays as it is, and a quote in a residue name that becomes a comma. Water models from simulation programs have no entry, so the residue-name repair leaves TIP3 or SOL alone. A shared list of water names now sits beside the existing kPdbWater and kSolvent lists, with an is_water_name helper. The residue-name repair should probably consult that helper so that every such alias becomes "HOH     ". Separately, rdatom_ has to read columns 18 to 21 when column 21 holds something, because the three-column residue field would cut TIP3 down to TIP.

The table should fix both directions. A four-letter name (TIP3) and a three-letter one (SOL) become HOH. TIP, which is the truncated form, and TIP6, a lookalike with no entry in the list, keep their own names. Without those two negative cases a prefix match could slip through. I am also realigning the trailing comments on the HE21 and lone-digit rows so the table lines up. The reader and CIF tests cover the column-21 path and chain grouping. This table only has to pin the name mapping itself.